The files driver caches each class's table once it has read it from disk. If another process replaces a class file afterwards, the driver keeps serving the old cached records. The driver should notice that a class file changed on disk and reread it, so readers see current data.

Right now getTable builds an FTable from the class file and keeps it in myTables. After that, nothing ties the table to the file version it came from, so a file replaced by a rename stays invisible until the driver starts over. I want each FTable to remember a file stamp: existence, device, inode, size and mtime in nanoseconds. A rename always changes the inode, so that is enough to tell versions apart. I take the stamp before reading. If the file is replaced in between, the table only looks out of date and gets reread later. No stale read gets mistaken for fresh.

Then a fresh-table path compares the current stamp with the cached one and drops the cache on a mismatch. It does this only when the class is not dirty, so uncommitted edits are never thrown away. After writeStore commits, every dirty table takes the stamp of the file it just wrote, so the driver's own writes don't count as outside changes. A missing file gives a default, non-existing stamp, so a class that later appears also gets picked up. If the stamp lookup itself fails, the table is kept as it is.

Tests should cover three things. A table is reread after its file is replaced. It is not reread after the driver's own commit. A dirty table survives a change on disk. Any fake file systems also need the new stamp method.